When the player switches to a new folder, playback paths come from the folder window's current choice, not from the folder the song list was built from. If the new folder has no MP3s, the old list stays but clicks look in the wrong place and report "not found". Songs should always play from the folder their buttons came from.

Today RebuildSongList scans a wildcard pattern, and on success clears SongButtons, recomputes MaxIndex, sizes the window and builds buttons. Most of that sequence, all but the clearing of SongButtons, is duplicated in FormCreate. Playback builds each path from CurrentFolder(), which reads Folder->ChosenFolder, or "music" if none is chosen. The list and the path source are decoupled. If the scan returns 0, the function keeps the old MusicFiles but the folder form has already changed. So a click joins a stale file name with the new folder. The fix is for the form to remember the folder it actually scanned. I will rename the method to TakeSongsOf, pass it a folder rather than a pattern, since ScanDirectory now filters .mp3 names itself, and set song_folder_ only after a non-zero scan. SongFolder() falls back to "music" while song_folder_ is empty, which covers startup.

I will factor the clear/count/size/build steps into ShowSongs so that FormCreate and folder changes share them. While there, SizeWindow should set the client size from WindowClientWidth/WindowClientHeight instead of the outer size. The layout is probably meant in client coordinates, so the frame size should not matter. Tests should pin down three things. A failed scan leaves both the list and the folder that clicks use unchanged. A successful one resets LastPlayed to -1 and CurrentIndex to 0. Paths are joined from the scanned folder.